When a read fails while an image's format is being detected, detection keeps trying other formats. One of them may then wrongly claim the file, or the run ends as "unsupported". A read error during detection should stop the attempt and report a read failure, so that an I/O problem is never mistaken for a format verdict.

Today detect_image walks the detection order and, for each candidate format, calls try_open and lets stops decide whether to return. A candidate that fails because a read of the file failed looks the same as one that simply does not recognise the file. So the loop moves on, and a later, laxer format may accept bytes it never properly saw. Until now run_trim patched over this by comparing file_read_failures counters before and after open_image. That only relabels the final error; it does not stop a wrong format from being adopted.

My plan is to call clear_file_failure before each attempt. When stops does not end the loop, I check last_file_failure: a failed FileCall::kRead with a nonzero error ends detection with ERR_READ. Checking the global per attempt is more direct than the counter diff. It also pairs with open_image_as mapping a driver's read_failed state to ERR_READ, and with image_read_failed for later stages, which lets run_trim drop its counter checks.

I still need to look at whether try_open itself clears the file failure in a way that matters. A test should pin down that an injected EIO on the first read ends the run as a quiet open failure reported as read_failed.